This test file no longer matches the layout the project's formatter produces. Running the formatter over it rewraps the test-case tables and the framed-call test, so every formatting pass creates unrelated churn, and anyone checking formatting sees a difference here. The file should look exactly as the formatter leaves it, consistent with the sources it tests. Test behaviour and every test case must stay unchanged; only whitespace and line breaks may move.

The tests are currently wrapped by hand, or by an older formatter setup, at a narrower width. The length-prefix table in TEST(Bytes, LengthPrefixes) puts one case per line. The wide-string compare table is packed three to a line with its own spacing. In TEST(Frame, RaisedCodePrintsAndComesBackNegative), the lambda passed to Vekt_framed is broken across three lines. The sources alongside are being reflowed in the same pass. Some long lines are joined and others split, single-statement if/else bodies move onto their own lines, and one-line case labels are broken up. So this is probably a project-wide format run with a wider line limit, and this file has to follow it.

I won't hand-tune anything. I'll apply the formatter output as it is. That means LenCase entries packed into aligned columns across two lines. The compare cases go four to a line with column alignment. The Vekt_framed call, lambda and all, fits on one line. Editing by hand to some other style would just be undone by the next formatter run, which defeats the point.

Nothing semantic may change. Every initializer keeps its values and order: bytes, expected length and width for the prefixes, and strings, count and sign for the compares. The stderr capture and the expected message and result in the frame test stay exactly as they are. No new test is needed. What pins this down is that the existing tests still pass unchanged and that running the formatter again leaves the file untouched.